Dialogs and windows that are centred on the screen or over their owner show up off-centre. This happens when the font size just applied makes the window bigger than the size it was given, so it grows after it has already been placed. Each box should sit centred by the size it actually shows at. A cashier should see prompts squarely in the middle of the screen or the selling window, not shifted down and to the right.

Today centreOnScreen and centreOnOwner move the window so that the centre of window->rect() lands on the centre of the screen's available geometry or of the owner's window. That rect is whatever size the window has at that moment. applyFontSize can make the content need more room than the window was resized to, and the layout only catches up when the window is shown. The window then grows from a top-left corner that was worked out for the smaller size, so it ends up off-centre. I could centre again after show, but that makes a visible jump.

Instead I settle the size before placing the window. I polish it, activate its layout if it has one, and expand the current size to at least minimumSizeHint and minimumSize. I resize only if that changes anything, and I centre using the resulting size. The window never shrinks, so a window deliberately made larger keeps its size. In centreOnOwner the settling happens only on the owner branch, because the fallback calls centreOnScreen, which settles itself. A window without a layout falls back to its minimum sizes. This file also gains an installKeyReleaseGuard call in the KeyPreview constructor, which is part of the box-key handling declared in boxkeys.h. A test should enlarge the font on a dialog, centre it, and check that its geometry's centre matches the screen or owner centre once it is shown.